Every request the DAV client makes today opens a fresh TCP connection, and over https a fresh TLS handshake, because each exchange sends "Connection: close" and owns its socket. A sync that issues many small PROPFIND, GET or PUT requests to one server therefore pays connection setup every time. That is slow, and it is heavy on servers and proxies. Connections should be kept alive and reused for later requests to the same server when the reply allows it. A kept connection that the server has quietly closed must not turn into a failed request.

Right now HttpExchange holds a QSslSocket by value and builds the request with "Connection: close". It connects in its constructor, to the encrypted or connected signal depending on the scheme, and writes the request there. stop() and finish() both abort the socket. The reply is therefore framed by the connection's end at worst, and nothing outlives the exchange. The class comment even says "on a connection of its own". Keep-alive is impossible while the socket lives and dies with the exchange.

I'll make the socket a std::unique_ptr<QSslSocket>. The constructor takes an optional kept socket, and takeConnection() hands the socket back once the exchange is answered. Ownership then moves between Transport and the exchanges, and Transport's open_ list can hold idle sockets keyed by serverOf(url). The alternative is a pool inside HttpExchange, but the exchange has no lifetime beyond one request, and Transport already knows the origin and the redirects. I'll drop the Connection header entirely and split the setup in two. attach() wires the signals. connectAnew() creates and connects a socket, so I need to store url_ and trusted_. With a kept socket I only attach and write right away.

When a connection can be kept is the delicate part. keep_ starts true only when the status line says exactly "HTTP/1.1". At finish() it drops if the body was read to close (state Body with left_ < 0), if the Connection header has a "close" token, if the socket is no longer connected, or if bytes are still waiting. Leftover bytes would poison the next reply's framing. A new release() marks the exchange done and disconnects my slots from the socket, but it aborts only when keep_ is false. stop() clears keep_ first, so an external stop always tears the connection down. Transport's start() also checks that a candidate is still connected with nothing buffered before it reuses one. answered() prunes dead entries and caps the list at MaxOpen by dropping the oldest.

The main edge case is a kept connection the server closed while it sat idle. The write succeeds locally and then we get RemoteHostClosedError or a disconnect before any reply byte. In fail() I check reused_, state_ still Status, line_ empty and not tooLarge, and in that case I retry once on a fresh connection via connectAnew(). reused_ is cleared so it cannot loop. Any partial status line means the server did answer, so I don't retry. connectAnew() may run inside a signal of the old socket, so I disconnect it, abort it, and deleteLater the released pointer rather than destroying it in place. The request bytes are kept in request_, so resending is trivial. Retrying a non-idempotent PUT is arguably fine here since the server read nothing, but that assumption is worth noting.

All socket_. accesses turn into socket_->, including takeLine, readSome and closed(). closed() still calls peerCertificateChain on socket_. That is valid because socket_ is only null after takeConnection(), and by then the exchange is done and its slots are disconnected. The header comment and the member list change with it.

Tests should cover several cases. Two sequential requests to a local HTTP/1.1 server with Content-Length share one connection. An HTTP/1.0 reply, "Connection: close", or a body framed by close each produce a fresh connection. A kept connection that the server closes before the second request yields a transparent retry and a success. A server that sends a partial status line then closes gives a real failure. stop() mid-exchange never returns the socket to the pool. Redirects to the same server reuse the connection.